The cable summary shows a file's fibre ID, cable ID and locations as the raw bytes stored in the file. When those texts are not plain ASCII, the table and the reports built from it show them garbled and different from the viewer. Summaries should decode these texts the same way the viewer does. A failed file should carry the reader's error message. Reading files for a summary should not print the reader's progress lines.

Right now `summarize` copies `parser.gen.FiberID`, `CableID`, `LocationA` and `LocationB` straight through `trimmed`. That passes on whatever byte encoding the instrument wrote, and anything non-ASCII comes out wrong downstream. For a file that fails to parse it copies `parser.errorText`. `summarizeFile` builds the parser from the path alone, so the reader probably writes its progress to its default streams. The dump tool kept those quiet some other way, and I expect that way to go away.

I decode in the summary through the shared `fileText(parser, bytes)` helper rather than in the parser. That keeps the raw bytes available to anything that needs them, and it gives the summary, the report and the dump one rule to share. Trimming happens after decoding, so it works on the UTF-8 text. Files without a parsed Gen block still skip these fields as before. For errors I take `errorMessage`, which is probably the reader's wording meant for people; I still need to check what `errorText` holds now. I pass `sor::nowhere()` for both output streams in `summarizeFile`, and the report's own reader needs the same. A test should pin three things: a file with a non-ASCII fibre ID summarises to the same UTF-8 the viewer shows; an unreadable file carries the message; and a summary writes nothing to standard output.